Each chip command (read, program, verify) takes the workspace, board lines, bit timing and shell as four separate arguments. Each also repeats its own ending: reset the cursor, drop every board line, refresh the grid. Callers such as the command-line steps re-pass the same bundle and convert outcomes to exit codes by hand. I want one shared per-command context, so the commands and their callers stay short and cannot drift apart in how a command ends.

Right now ReadChip, ProgramChip and VerifyChip each build their own hw::I2cMaster from lines and timing. Each then ends by hand with shell.SetCursor(Default) and lines.WriteBusLines(false, false, false). ReadChip also calls a local RefreshGrid helper that checks workspace.RefreshGrid before calling it. The header promises that every command ends with the default cursor and every line off, whatever the outcome, but each path has to remember that on its own. ProgramChip's page-failure exit repeats the same two calls. I'll take a single CommandFrame& that owns the workspace, lines, timing and shell and hands out Workspace(), Shell() and Master(). StopCommand() restores the cursor and drops the lines, and RefreshGrid() does the null check. The includes then shrink to ChipCatalogue.h, CommandFrame.h and I2cMaster.h, which AddressingFor still needs.

The alternative of keeping four parameters and only sharing a helper leaves every caller wiring the same bundle. The CLI steps would still need StatusOf to turn outcomes into exit codes. With a frame, the steps return the outcome directly and convert it once at the end. The tests must still check that every path ends with its message, the default cursor and all lines off. They should also pin down that a 24C04 is programmed in sixteen-byte pages with thirty-two progress labels, now driven through a frame.